The non-member list ("非会员资料设置") needs a grid, but only the member list has its columns described. The non-member grid should show the same customer, vehicle, company and renewal fields in its own left-to-right order. Paired dates should sit under shared titles: 车辆年审, 养路费, 路桥票, 保险, 车船税 and 驾证年审. 姓名, 联系电话 and 联系地址 should appear as the titles for their fields. The footer should show a record count, and sums for the fee and premium columns. The leading columns must match the vehicle file the list imports, so an imported file lines up with what users see.

Today the columns file has one builder, memberListColumns, which returns the 65 member-list columns. The header describes only the member grid. The new non-member window, TForm_hyzlb_fhy, sets c.columns from customers::nonMemberListColumns, so that function has to exist next to the member one. The non-member set is not a subset of the member set in a usable order. The header will say its first 33 columns are also the columns of the imported vehicle file, so the order is fixed by that file, not by the member grid. I therefore write the list out in full rather than filtering or reordering memberListColumns.

I keep the data compact: a static table of field name, width and caption, turned into GridColumn::of in a loop. An empty caption probably means the field name is shown as the title. A caption with a bar, such as "保险|购买时间", gives the stacked two-row title, so each pair of dates shares one upper title. A few fields get shorter captions: 会员姓名 shows as 姓名, 会员联系电话 as 联系电话, and 会员联系地址 as 联系地址. Field names stay as they are so they still bind to the query's columns.

The per-column extras are decided by field name after construction, which keeps the table uniform. 档案编号 gets a Count footer. 会员姓名 gets a Text footer reading 记录数, which labels the count. 应收会费, 实收会费, 标准保费 and 实收保费 get Sum footers. 车主 and 车辆类别 get noTitleButton. This is an else-if chain, so a field receives at most one of these, and none of the fields named overlap. Comparisons use QStringLiteral against QString::fromUtf8 of the table entry. Both are UTF-16 QStrings, so the Chinese names compare correctly as long as the source is saved as UTF-8.

Other things have to change alongside. The header comment has to cover both lists, and the declaration needs a note on the 59 columns and the 33 shared with the import. The import path will parse many date cells, which is probably why date parsing is being moved into a shared data::typedDate with a fast path for yyyy-MM-dd. listwin::parseDateText will then forward to it. That is separate from this function, but the import's column mapping depends on the order I fix here. Whatever reads the vehicle file still needs a look to confirm it reads the first 33 fields in this exact sequence.

A test should pin down that nonMemberListColumns returns 59 columns. Its first 33 field names should equal the import file's expected header, in order. The captions should stack the six date pairs under their shared titles. The footers should be a Count on 档案编号, the 记录数 text on 会员姓名, and Sums on exactly the four money columns. Only 车主 and 车辆类别 should lack a title button. A check that no field name appears twice would also catch a typo in the table.